Stress marks can only be shown through the rendering options. The text in the box itself cannot be changed by them. Users want a command under Обработка that writes dictionary stress marks into the whole text, and another that takes them out. Each should be a single undoable step. They also want a Вид option that puts the mark as an acute over the vowel instead of an apostrophe, and that choice should be remembered.

Today the form header declares menu actions up to N35 and slots through N17Click. Text goes into Memo2 only through ReplaceMemo2Text and AppendMemo2Text. ReplaceMemo2Text turns undo off and loads the text in pieces, so any whole-text edit made through it cannot be undone. I'm declaring three new actions: N36 for the acute option, and N37 and N38 for adding and removing marks. I'm adding slots N37Click and N38Click and a private ReplaceMemo2TextUndoably. When neither the old nor the new text has soft breaks, that method replaces the document inside one edit block and inserts the text in pieces, processing events between them so the window keeps repainting. If long lines are cut, the box is read-only, so it falls back to ReplaceMemo2Text. The piece splitter has to become shared as TextPieceEnd so both paths can use it.

Edge cases: an unchanged text should return early. The caret has to be mapped across the inserted or removed marks with PositionAcrossMarks, and must account for soft breaks on both sides. A missing database connection should show the connection error. Tests should check that a single Ctrl+Z restores the original text, and that the caret stays on the same character.